Saving a note writes through a temporary with a fixed name built from the process id. Two saves can therefore share a temporary, even from two machines with the same pid using one note directory. Each save should get its own temporary, and creating a new note must still never overwrite an existing file.

Today WriteNoteFile builds the temporary as note_dir plus "sk1." plus getpid(), then calls the older ReplaceFile(temp, path, bytes, new_file). That name is fixed per process id, so concurrent saves can clobber each other's temporary. ReplaceFileThroughNewTemporary already creates a unique temporary (stem plus six random characters, opened exclusively), but it always passes false for no-replace to WriteAndRename. I'll give it a no_replace parameter that defaults to false, so existing callers keep their behaviour. I'll also add a three-argument ReplaceFile(path, bytes, no_replace) that derives the stem "sk1.<pid>." beside path, so callers stop building temporary names themselves.

When no_replace hits an existing path (stage kExists), the temporary holds nothing worth keeping, so I unlink it. Other failure stages keep it as before. WriteNoteFile must now read the temporary's name from r.temp_path for its messages. I still need to check what that holds when creating the temporary fails. Tests should cover two saves to one path getting distinct temporaries, and kExists leaving the original untouched with no temporary left behind.